Opening a finished item's file or showing it in its folder fails silently or vaguely when the desktop has no opener, no program for the file type, or no file manager. The status line should name the specific obstacle, and it should only speak once the desktop has actually answered. A rename that drops the extension should keep the file's original one.

Today the comments on ItemFiles promise only loosely that "what stands in the way" of Open is told in the status line. ShowInFolder promises nothing at all when no file manager can show the file. OnFileNameEdited gives a complete item's file the cleaned name and never replaces an existing file. But if the user types a name without an extension, the file probably loses the one it had, and the desktop then no longer knows which program opens it. I want Open to report the two concrete failures, no opener and no program for the type, and to report only after the desktop replies, since the launch is probably asynchronous. If ShowInFolder cannot reveal the file, it should fall back to opening the containing folder, and only when that fails too should the status line say so. For renames, the file's extension is appended when the edited name has none.

The interface itself is unchanged, so the work is in the implementation and in whatever ItemFileServices exposes for the desktop's answers; that still needs a look. Edge cases include a name that already carries some other extension, which stays as typed, a file with no extension, hidden dotfiles, and a clash after the extension is appended, which must still be refused. Tests should pin each of these: the status text for each Open failure, the folder fallback, and the rename with and without an extension.